The settings window shows only a placeholder with the settings title and connection content, so users cannot actually adjust anything there: shortcuts, update status, build channel. It should open a real settings screen that works with the app's shared state. Sending feedback should also behave the same wherever it is started, instead of the application carrying its own copy of that logic.

Right now makeSettingsContent builds a PlaceholderView with the localized "settings_title" string and PlaceholderView::Content::Connection. The window opens, but nothing in it works. A real settings view needs the same objects the application already owns: the store, the update status object held in updateStatus_, the shortcut settings, and buildChannel_. I'll gather them in one environment value and move it into the view's constructor. Passing one struct keeps the constructor from growing an argument for each new dependency and makes the view easier to build in tests. The store and shortcut settings go in as pointers and updateStatus_ goes in through get(), so the application keeps ownership. The view must not outlive them, which should hold because the application creates the window content.

openFeedbackForm currently builds a QUrl from KESTRIVANE_FEEDBACK_URL in StrictMode, drops it if it is invalid, and hands it to openInBrowser. The settings view will probably offer a feedback action too. I'll move that logic into a shared free function in the kestrivane namespace and have the application method call it, so there is only one copy. It must keep the invalid-URL guard. A test should check that the settings content is a SettingsView wired to the application's objects, and that an invalid feedback URL opens nothing.